Starting a copy from the main window walks each source folder several times. The pre-run check may walk it, the whole-run total counts it again, and each entry's progress counts it once more. On large trees this wastes time before and during the run. Each source should be walked once per run, with that count reused for the run's size and its progress.

Right now cmdCopy_Click calls confirmRun with only the rows, and checkBeforeRun drops whatever it counted. CopyOperation then hands runRows the row indices, and frmProgress::beginRun starts RunTotals, which calls countSource on every source. Each entry probably counts its own source again. The fix I'll make is to keep one CountedSources object per run. It is created in cmdCopy_Click, filled by the check, and passed by pointer through CopyOperation into runRows. From there it goes into the CopyHooks, beginRun and RunTotals, so whichever walk comes later reads what an earlier walk stored.

A pointer that defaults to nullptr keeps the other callers working, such as retries through runRows and CopyOperation called with no arguments. When nothing is passed, runRows uses its own local object, and that object must outlive the progress window's count thread. That is why it is declared before the frmProgress. The check only counts folders whose destination could run short, so the store will often be partly filled. Tests should confirm that a folder walked by the check is not walked again, and that a run started without a store still counts correctly.